When the FILELIST database cannot be reached at the moment QRX output starts, the QRX4.0 files are still written, but nothing ever registers them. Their rows are dropped for the whole run, and a leftover journal only gets a warning. A database that goes away later in the run is handled better: its rows wait and are written once it answers. A database that is down at start should get the same treatment. The rows should wait, in the journal when there is one, and be written when the connection returns. This matters because those files are otherwise missing from FILELIST.

Today the QrxOutput constructor passes the writer whatever a local connect() helper returns. That is the database when open() succeeds, and otherwise null, after a warning when open() fails. So a failed open leaves the writer with no database, and registration is off for the run. The journal is set only when database_.isOpen() is true. When it is not, an existing journal is merely logged as holding rows for some later run. The database already knows how to handle an outage: rows wait, the journal holds them, and connection attempts are retried on growing pauses. But that path is reached only after a successful open followed by a failing write.

The clean fix is to start the outage state right away, rather than adding a retry loop here or a second code path in the writer. FileListDatabase gains openOrWait(). When open() fails, it marks the object opened and down, sets the first pause to one second, and keeps the connection string for the retries. The constructor then hands &database_ to the writer whenever the connection string is non-empty, and calls openOrWait. It sets the journal whether the database is up or not, so rows an earlier run left behind are taken up and wait with the new ones. The single warning names where the rows wait: the journal path, or "memory" when no journal name was given. An empty connection string still means no registration and no message. The header comments describing the old behaviour need rewriting.

Tests should cover the following. With an unreachable database, files are written and rows are kept in the journal. A later successful retry writes them. Journal rows from an earlier run are kept while the database is away. With no journal name, the warning says "memory". With an empty connection string, nothing is logged and the writer gets null.